In the pause menu, Escape, Start and the pad's Back currently confirm whatever button is selected. A player who presses Escape to unpause can quit the level or open the options by accident. Those keys should resume play, and only Button 1 should confirm the selected button.

Right now PauseMenu treats Button 1, Button 2, Back and Start as a single confirm group under the kPauseConfirm latch. Whichever of them is pressed acts on the selected button. Escape drives Start by default, so tapping Escape with quit or options highlighted does exactly that. I am splitting this in two. Button 1 alone confirms. Start, the pad's Back and the Escape key itself resume, and the Escape key counts even when Start is bound elsewhere. Resume needs its own latch slot so a held key can't fire twice. I am giving it kPauseResume in the shared latch-cell table, next to kPauseConfirm. The resume latch should only clear once start, back and escape are all released.

The first lesson's skip reuses kPauseKey. I should note that next to kPauseKey and check that the new resume latch doesn't collide with it. A test should check three things. Escape with quit selected resumes and stays in the level. Button 1 still confirms. A held Escape doesn't resume and then re-pause on the same press.